When a request that carries an Authorization header (a bearer token) gets redirected, the token must go only to the origin the caller named: never to a different host, port or scheme. Today the send path does not state that rule, so the behaviour rests on unstated defaults.

HttpAgent::send configures a curl easy handle that follows redirects automatically. FOLLOWLOCATION is on, redirects are capped at kMaxRedirects, and the redirect protocols are limited to https when the starting URL is https. Nothing in that setup says what happens to the Authorization header when a redirect moves to another origin. libcurl's default is probably to drop it, but our token is set as a custom header, and how custom headers are handled has varied between libcurl versions. I want the intent stated on the handle, so that a later option or a library default change cannot quietly start forwarding the header.

Turning off FOLLOWLOCATION and following redirects by hand would give full control, but it would mean re-implementing the redirect cap and the protocol rules that curl already enforces. Setting CURLOPT_UNRESTRICTED_AUTH to 0 next to the other redirect options is the smaller step, and a comment there explains why. A test should run a local server that redirects to a second server on a different port. It should check that the second server gets no Authorization header and that the body still arrives. It should also probably confirm that a redirect within the same origin keeps the header.